A fault on a thread the GL driver started is only charged to the driver when that thread was created through the program's own pthread_create or thrd_create inside a driver call, or when it happens on the window thread during a call. Threads the driver starts by other routes are not covered: the C library's creation looked up directly (dlsym RTLD_NEXT), or a worker pool started from the library's constructor before the program ran. A fault outside any call, in the driver's own code, is also missed. These faults should be recognised as the driver's too, so they are not blamed on the program.

Today DriverCallOfNewThread charges a new thread only in two cases. One is StartedInCall, which the trampoline sets. The other is WindowThread, where the current call is read from GLDriverCalls::Progress. DriverCallOfFault follows the same rule. On the window thread it returns the current call, which may be null. On a thread started in a call it returns the current call or StartedInCall. Everywhere else it returns null. So a thread that never went through our pthread_create interposer has nothing attached to it. That happens when the driver calls the C library's pthread_create directly, when a library is bound to itself first, or when a constructor starts a pool before our code runs. A fault in driver code with no call in progress is missed as well, even on the window thread.

I need two new facts. The first is where the driver's code lies. I'll walk dl_iterate_phdr and keep the executable PT_LOAD segments of objects that count as driver files. An object counts when IsDriverLibrary accepts its base name, or when it matches an LD_PRELOAD entry, either by full path or, for an entry with no slash, by base name. The ranges go into a fixed array of 1024 with an atomic count. Writers publish with release ordering and readers load with acquire, so InDriverCode can run in a signal handler with no lock. The dlpi_adds and dlpi_subs counters on the first object let a repeated note return at once when nothing was loaded or unloaded. A mutex serialises noting. Ranges of unloaded libraries stay in the array, which is acceptable: nothing else of the program's holds code there.

The second fact is a thread's start routine, so that a thread the driver started can be recognised from inside itself. Wrapping creation can't help here, because these threads bypass our wrapper by definition. The C library's thread descriptor does hold the start routine and its argument, but its layout is private. So I find the offset at run time. A probe thread with a known routine and argument runs on a stack we allocate, with kProbeRoom left above the descriptor so the scan stays in our memory. It searches the first 4096 bytes of pthread_self() for the routine and argument as a pair. A second probe runs with a different routine on a stack the C library allocates, and checks that the same offset holds its own pair. The offset is stored only if both probes agree; otherwise it stays -1 and the start-routine path is simply off. StartRoutinesKnown reports which case applies, so tests can skip when the offset wasn't found. The probes call the next pthread_create directly so our interposer doesn't see them. That means caching the RTLD_NEXT lookup in a helper shared with pthread_create, and moving Next and the typedefs above it.

SetWindowThread runs both steps: it finds the offset, then notes the driver code. NoteDriverCode is public, so callers can note code again after a driver loads more libraries during its calls.

In DriverCallOfNewThread, a thread whose own start routine lies in driver code charges the threads it creates to "driver-thread". DriverCallOfFault uses Proc::FaultingInstruction on the context. On the window thread it prefers the current call and falls back to "driver-code" when the faulting instruction is in driver code. On other threads it takes StartedInCall first, then "driver-thread" if the start routine is the driver's, then "driver-code". It returns the current call when there is one, and the label otherwise. Proc::IsOwnFault still filters out signals sent by other processes, before any of this runs.

Tests should cover the charge across each kind of thread. They should also cover the code the faulting instruction is in: program, a dlopened libGL, or the C library. And they should cover where the signal came from: a real fault, raise, kill, sigqueue, or tgkill from another pid. Signals from another process must give null, and a C-library instruction on a program thread must not be charged. The child-process helper should gain nextworker, c11worker and ctorpool modes for the new thread routes.